The test for the file listing checks stopping only once, with the xattr-only mode and a limit of two, and tucks that check into the ELF test, where it does not belong. A stop should end the listing at once in every listing case, including partway through a folder. The stop check should sit with the listing cases and run for all of them.

Today the data-driven listing test compares each mode and selection against the expected list. Stopping is checked once, at the end of elfCheckAgreesWithTheListing, by asking list(Bsign::XattrOnly, {"a"}, 2) for exactly two entries. That covers one mode and one selection. It says nothing about whether a stop inside a nested folder ends the whole walk or only that folder's loop. The ELF test's comment also claims "A stop ends the walk", which is off-topic for a test about isElfFile.

I'll move the stop check into the data-driven listing test, calling list(mode, selected, 1) and expecting size 1 for every row. A limit of 1 is the sharpest probe, since any entry reported after the stop shows up as a second item. That assumes each row lists at least one file, which probably holds but needs a look through the data rows. I'll drop the stop sentence from the ELF test's comment and remove its old assertion. The change is test-only, and I'm assuming the list helper already accepts the third argument.